When Tab moves the focus onto a page tab bar, a screen reader announces only "page tab list". It does not say which page is selected or where that page sits among the others. A change of page already reports both. Reaching the bar by keyboard should report the current page's name and its position, such as "2 of 3", in the same way, so a blind user knows where they have landed.

The application-wide event filter currently reacts only to ShowToParent on widgets. It uses that to apply keyboard access to windows, dialogs, tools and sheets. A QTabBar taking the focus produces only the toolkit's own focus notification, which is about the bar as a whole and names no child. That is why the reader says the list but not the tab. I'll catch FocusIn in the same filter when the watched object is a QTabBar. I'll then send a QAccessible::Focus event whose child is the bar's currentIndex, as a page change would.

The filter sees FocusIn before the toolkit announces the focus. If I sent the event straight away, the bar-only announcement would follow and override it. So I queue the event on the bar with a QueuedConnection. When it runs, I check again that the bar still has focus, that currentIndex is not negative, and that accessibility is active, because focus may have moved on in the meantime. The filter still returns false for FocusIn, so normal handling is untouched. The test tabs from a line edit into a three-page QTabWidget showing page 1. It asserts that the last Focus update on the tab bar has child 1 and the name "Notes".